Adding a persistent alias whose name is already in the saved alias store cannot simply overwrite the saved entry. Callers of the add-alias entry point need a way to update a stored alias in one call, by passing QDBI_PERSIST_REPLACE as the persistent argument, while the existing modes behave as before.

Today Engine::addAlias takes a bool persistent. It first throws QDBIERR_ALIASEXISTS if the name matches an entry in the list it scans, then loads store(). When persistent is true it calls aliases.add(alias), which probably refuses or duplicates a stored name. Otherwise it throws if aliases.find(name) hits. The exported ordinal 1207 collapses its integer argument to persistent != 0, so a caller has no way to ask for an overwrite. I replace the bool with a three-value Engine::Keep (Session, Persistent, ReplacePersistent) rather than adding a second bool, because a pair of flags would allow meaningless combinations.

In ReplacePersistent mode addAlias calls aliases.replace(alias). I still need to check that AliasStore has replace and that it saves the result the way add does. The entry point tests QDBI_PERSIST_REPLACE first, so that value, which must be nonzero, is not read as plain Persistent. The earlier name check still runs in every mode, so replace does not get past a name already held in that list. Tests should cover four things. Replacing a stored alias changes its driver and params. Plain Persistent keeps its old behaviour. Session still throws when the name is stored. The early duplicate check still throws in replace mode.